The G14 panel draws both of its modem-registration pictures in its constructor, every time the panel is built. That is so even if the signal test never runs and neither picture is ever shown. Building the panel should cost no more than what a person actually sees. Each picture should be drawn only the first time it is needed, and then reused. The pictures themselves must not change: they stay 100 by 50 and remain distinct. A modem that is registered or not must still show the same image as now.

Right now the TFrameG14 constructor fills the public ImageList1 array with DrawRegistrationPicture(false) and DrawRegistrationPicture(true). ShowSignal later indexes that array by IsRegistered(data), and only when the panel is not in firmware mode. The tests also read ImageList1 directly: they check sizes, check that the two pictures differ, and compare the label's pixmap against an element. Because the array is public and filled eagerly, drawing can't be deferred without touching every reader, so I'm putting an accessor in front of it.

I'll add RegistrationPicture(bool registered), which returns a const reference into ImageList1. If the slot is still a null QPixmap, it draws that one picture first. The array moves to private, and its comment will say it stays null until first shown. Returning a reference keeps the cost the same as the old indexing. Each slot is filled on its own, so a registered-only session never draws the unregistered picture. A null QPixmap works as the "not drawn yet" marker as long as DrawRegistrationPicture never returns a null pixmap, which I believe holds since it draws at a fixed size. ShowSignal switches to the accessor. The firmware-mode path that clears the label doesn't touch the pictures at all.

The tests keep their meaning but go through RegistrationPicture. Asking for both values should give 100 by 50 pixmaps whose images differ. After a signal cycle, the label should equal RegistrationPicture(true). For an unregistered modem, the label should equal RegistrationPicture(false) for each IP tried. A test that compares the label against the accessor also exercises the accessor's drawing on first use, which covers the lazy path.